Batch decompression runs two parallel paths: one for a reused decompressor and one for a call decoding a single batch by itself. Each path sets up and tears down its own zlib, LZ4 and Zstandard state, so the code is duplicated and harder to keep correct. The output buffer can also be reserved twice for one batch. I want one path for both cases, with setup and output sizing done once per batch. Decoded results must stay the same, including for gzip and zlib input and after a failed LZ4 frame.

Today `KafkaBatchDecompressor` caches an inflate state keyed by a `windowBits` argument. If the bits change, it throws the state away and builds a new one. In practice every caller passes the same value, which detects either a zlib or a gzip header. Meanwhile `uncompressGZip` builds its own `z_stream` when there is no `reuse` and ends it through a `unique_ptr` deleter, so every codec carries two setup branches. For output, `output()` reserves the last batch's size, then the removed `outputFor` helper reserves again when the batch needs more. That can allocate twice. For LZ4, an `m_lz4Used` flag decides whether to reset an existing context.

My plan is to have a call without `reuse` make a local `KafkaBatchDecompressor` and go through the same methods. Then the decompressor owns every context and frees it when it goes out of scope. That lets the call-local stream, the deleters and the helper go. I considered keeping the per-codec branches and only tidying them, but that still leaves two cleanup stories. Because `windowBits` is fixed, the constant moves into this file and `zlibStream` only resets or creates. `output(atLeast)` reserves the larger of `atLeast` and `m_lastOutputSize` in one call. The cast to `qsizetype` probably relies on callers bounding `atLeast` by `maxSize`, and I still need to check that. The LZ4 context is now reset whenever it already exists. If creation fails it still returns null, because `m_lz4` is cleared.

The header signatures and comments need updating, along with every caller of `zlibStream` and `output`. The snappy-java and snappy-raw overloads that only forwarded `nullptr` probably go as well. Tests should cover several things: gzip and zlib input decoding through one reused stream, a good LZ4 frame decoding after a failed one on the same decompressor, and the results of standalone calls matching reused ones.